Several test sources have lines longer than the project's column limit, and they are formatted inconsistently from file to file. The tests should be reformatted to the project's standard style so they read consistently and later edits produce clean diffs. No test behaviour should change.

The ListsInNameOrderWithoutRegardToCase test in OnDisk has two lines past the column limit. One is the range-for over the six file names. The other is the EXPECT_THAT that compares ListFolderFiles(P("ord"), "*.xlsx") against the expected order. Other test files show the same problem: one-line member functions in ImportRun, long ElementsAre calls, a braced initializer table, an argument vector, and an include out of alphabetical order. This looks like a formatter pass that was never run over the tests. The sensible fix is to apply the project's formatter uniformly, not to hand-wrap lines, so that the result matches what the tool produces on every later run.

This is whitespace only. The file names, the patterns and the expected order ("A.xlsx", "a.xlsx", "b.xlsx", "C.xlsx", "report-10.xlsx", "report-2.xlsx") must stay exactly as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that confirms nothing semantic moved.